The raster benchmark only times compositing, a soft dab and a rotated bilinear image draw. Path fills, strokes and gradients have no timing at all, so a slower path or gradient rasterizer would go unnoticed. Add benchmark workloads for an anti-aliased curved fill, a long thin stroked polyline and a large linear-gradient fill. Each needs a memcpy baseline of the same destination size where one doesn't already exist.

The header lists seven workloads, and kWorkloadCount is 7. Each heavy workload sits beside a memcpy of its destination size. So I add MemcpyPath for a 1000×1000 box and FillPath, a 48-petal cubic flower filled anti-aliased source-over. StrokePolyline is 2000 segments, 3 px wide with round joins, inside 1024×1024, so the existing MemcpyRotated 1024×1024 baseline serves it. LinearGradient fills the 4000×3000 canvas, so the MemcpyFull baseline serves it. The count goes to 11. The class gets a 1200×1200 noise canvas to draw on, the two prebuilt Paths, and a shared_ptr<const Gradient>, so that path and gradient construction stay out of the timed loop. That needs <memory>.

In the .cpp, workloadName's default currently means RotatedBilinear. I give that case its own label, and default becomes the gradient. workloadPixels has to cover every new enum value. The polyline is seeded with an LCG and clamped, so its output is deterministic. The wasm bench probably iterates up to kWorkloadCount and still needs a look. Separately, pinned path hashes cover exact output, so these benchmarks only have to measure speed.